The acquisition tests leak settings into each other. A new document reads the user's stored defaults, and a destroyed one writes its serial link settings back. Whichever test ran earlier can then change what a later test sees. Each acquisition test should start from clean, empty user settings, so results do not depend on run order.

NewDoc in the acquisition test support hands out a CZentraDoc that picks up the user's stored defaults. When a document is torn down, it saves its serial link settings back to the same store. Every test in the binary shares that one store. So a test that changes the port or link settings leaves them behind, and the next test's document starts from them.

ScopedUserFolders already provides a temporary, empty settings location in the shared test support. I could construct one by hand in every fixture, but that is easy to forget and touches many tests. Instead I register a gtest event listener from a static initializer in this support file. It creates a fresh ScopedUserFolders in OnTestStart and drops it in OnTestEnd, so every test linked with this file gets isolation automatically. Any document still alive when OnTestEnd runs would probably write into a folder that is already gone, so that needs a look. A test should check that settings saved by one document do not reach a document created in a later test.